A large image a page uses as a menu icon or tray icon is copied over and over. Every menu view, tray icon and menu export rebuilds its own pixbuf or PNG from the page's pixels, and decoding can make one more full copy along the way. A single 4096x4096 PNG used on many icon items and tray icons can cost far more memory than its 64 MiB of pixels, and the work is repeated on every read. The pixels should be held once per image, each small form should be made once and shared, and the page's pixel limit should still apply.

Right now a PageImage owns its rgba vector, width and height directly. PageImage::pixbuf() wraps a fresh g_bytes_new copy of those bytes each time it is called. Outside this file the same thing happens per consumer. The GTK menu's icon_image copies the bytes into a pixbuf and scales it to 16x16 for every view. The tray's pixbuf_of copies the full-size image for every icon and every icon update. The D-Bus menu export's png_variant encodes a whole PNG every time a host asks for properties. With one 4096x4096 image on 16 icon items and 6 tray icons, that adds up to many copies of 64 MiB, plus repeated scaling and encoding.

There is also a copy inside decode_image. It always calls gdk_pixbuf_add_alpha, even when the decoded pixbuf (PNG, ICO) already has alpha and four channels, and that is a second full-size pixbuf just to be read once. I'll take a reference to the decoded pixbuf when it already has alpha with four channels, and call add_alpha only otherwise. The row-by-row memcpy into a tightly packed vector stays, because rowstride can differ from width * 4.

The fix I want is to hold the pixels in one shared buffer per image and cache the derived forms on that buffer. Those forms are a menu-size pixbuf, a tray-size pixbuf and a small PNG for the dbusmenu icon-data. Menu, tray and export code then borrow the cached forms instead of rebuilding them. I could cache a pixbuf on PageImage alone, but MenuImage and TrayImage are separate holders, so the cache belongs on the pixel buffer they all share. Given that, image_from_rgba and decode_image should no longer build a PageImage. They return a plain RgbaImage (vector plus dimensions), and add_image turns it into a PixelBuffer and wraps that in a PageImage. This keeps decoding free of any page or ledger, which other callers probably want as well. PageImage::pixbuf() goes away, and the rgba and size commands read through image->pixels.

The byte limit moves with it. Today add_image compares the new image's footprint against kMaxPageImageBytes minus resources.footprint() and refuses with a long message. Now PixelBuffer::make charges the pixels to the page's pixel ledger, so the refusal comes from there. I'll report it as "`<command>` refused: " followed by the ledger's message, and keep its error kind. I still need to check that the ledger enforces the same per-page ceiling the old check did, and that it releases the charge when the buffer is freed, which is probably when the last menu, tray or page reference drops.

Edge cases: images of any size may be shared by a menu and a tray at once, so the cached forms have to outlive any single view. The GTK code takes a borrowed GdkPixbuf* rather than an owned one. In the export, a borrowed GVariant must not be sunk and freed when it is unwanted, and the comment in add should say so. A null pixels pointer has to yield no icon rather than a crash, and the menu, tray and export call sites each guard against that. This file needs gdk-pixbuf included directly now that the pixbuf helper is gone from here.

The test should put one 4096x4096 solid-colour PNG on 16 icon items and 6 tray icons and have the host read all of them. Resident memory should grow by roughly one 64 MiB copy, not many. The IconPixmap entries the host reads should be small sizes, each with width * height * 4 ARGB bytes of the right colour within rounding. The rgba and size commands should still report 4096x4096.